When the clerk types something that is not a number, such as "abc", into an amount box (for instance the till's price, discount or total) and presses Enter or Tab, the refusal can be shown more than once for that single action, since several checks find the same bad text. Each mistake should be told exactly once. Also, an emptied box is refused only when it has a mask or validator. Any emptied box should be refused, except boxes whose form says empty means 0, such as weights, payment boxes and the price change.

Right now the header promises only that a masked box the clerk emptied is refused and not read as 0. The helper `masquee` makes that depend on an input mask or a validator, so a plain box that is emptied falls through to `SiVide`. On the other side, several roads check a box's text: Enter, the box's own check as it is left, the message box taking the focus, and a save's check. Each of them can tell the same refusal. The `kRefuse` property records the last text refused and told, but a modal message box steals the focus while it is up, and that starts a leave check again.

I'll split the roads into two: a check the clerk asks for (`Voie::Demande`) and the check on leaving (`Voie::Sortie`). `ditRefus` marks the text as told and sets `kRefusEnCours` before showing the message, so any road that fires during the modal finds the refusal already told. The flag is cleared afterwards through a `QPointer` in case the box is destroyed meanwhile. Leaving the box does not tell a text already told again. An explicit request after the message closes does tell it again, because nothing else explains why nothing happened. `textEdited` clears `kRefuse` so that edited text counts as new. I prefer this to making the emptied-box rule depend on the mask.

Emptied boxes become refused whatever their mask. So every box where empty has always meant 0 (the family weights, the payment boxes, the catalogue's franc and percent change) has to declare `VideVautZero`. FicheCours moves to `SurveilleNombre`. I'll expose `NombreSurveille`, probably for callers that need to know whether the leave check applies. A test should show real modal boxes, type "abc" with Enter and with Tab into each till box, and expect exactly one message and no line added.